The updater still describes its database connection as an OLE DB string ("Provider=SQLOLEDB;…"), and the database layer translates that into ODBC before connecting. That translation is indirect and easy to get wrong on quoting or odd server names. The connection should be expressed directly for the platform's ODBC driver, with blanks around a server name ignored.

Today SpUpdate::connectionString glues the server name into a "Provider=SQLOLEDB;Data Source=…;Initial Catalog=Quorvel;User ID=sa;Password=…" string. OdbcDatabase::open then parses it twice: once with ConnectionString::secrets for the password mask and once with ConnectionString::toOdbc to rewrite it into DRIVER/SERVER/DATABASE/UID/PWD using a driver fixed at construction. The OLE DB text exists only to be taken apart again. A server name containing ';' or quotes lands raw in that string, so parsing decides what it means. I'd rather hand structured settings through the Database interface: driver, server, database, user and password. The ODBC string is then built in one place, and the secret to mask is simply the password, when it isn't empty.

The driver moves out of OdbcDatabase's constructor and into the settings, filled in from ConnectionString::odbcDriver(). I trim the server name, since surrounding blanks are never part of it. The header comment, the Database interface, any fakes and the tests all switch from QString to the settings. Tests should pin the exact ODBC string for the tool's own connection, a driver name containing blanks, brace escaping in values, and the refusal of an empty server.